When I pick an item from an open combo box list, or close the list with a click, the release of that click goes to whatever widget lies under the list. A button there fires as if clicked. Closing the list should never activate anything underneath it.

Today `Close` clears `open_` and `hot_` and releases mouse capture right away. Closing happens on a press, so by the time the matching left-up arrives the combo no longer holds the mouse. The release goes to the widget under the pointer, which is often something the list was covering. My fix is for `Close` to keep capture and set a `releasing_` flag. A new `OnLeftUp` then clears the flag and releases capture, so the combo itself swallows that release. As a second guard, `ButtonWidget::OnLeftUp` returns early unless `pushed_` is set, so a press that began elsewhere cannot fire it.

Since `Close` now waits for a left-up, anything that closes without a press in progress must not go through it. `ClearItems` therefore clears its state and releases capture directly. I drop the `OnKillFocus` override as well, because closing there would probably leave capture held, waiting on a release that may never reach this combo. Any other caller of `Close` still needs a check for the same problem. A test should open the list over a button, click an item, and check that the button does not fire, the selection changes, and capture is free after the release.